Writing the coverage table always opens and closes the record sink by itself. Because of this, its rows cannot be appended to output that a caller has already started, or combined with other records in the same output. The sink's lifecycle should belong to the caller.

Right now CoverageTable::write calls rows.begin() before it writes any rows and rows.finish() after the last one. Between those calls it emits one row per entry in report.levels, using the matching entry in levels for the name and pixelsPerMetre. It then emits one row per privacy zone, falling back to "privacy-%1" with the index plus one when the zone has no name. So the table assumes it owns the sink for its whole life. Any caller that wants to put other records before or after it, or write several reports into one sink, ends up with a second begin or an early finish.

I'll drop both calls so that write only emits rows, and leave begin and finish to the caller. Keeping them behind a flag would be the other option, but that puts ownership in two places. Every current caller of write probably needs to call begin and finish itself now, and I still need to look for each one. A test should check that write on a fresh sink produces the level rows and then the privacy rows without calling begin or finish. It should also check that two writes inside one begin/finish pair give a single well-formed output.